The editor's first paint is slow because every filmstrip bitmap it draws is decoded in full, even when only the first frames are visible. Strips that the art repeats under several resource ids are also decoded once per id. The first paint should decode only what it actually shows, and later frames should decode when they are first drawn.

Right now IGraphics::LoadSkinBitmap returns LoadPngResource for the whole image. DecodeBitmapsToPaint queues one decode per missing resource id, and the paint waits for all of them. For a tall vertical knob strip, nearly all of that work is spent on frames nobody sees yet. I want the virtual to take a `rows` argument: the loader decodes at least the rows above it and hands back a LazySkinBitmap, which decodes the rest as drawing needs it. Any override of LoadSkinBitmap has to take the new parameter, and the header comment should say this. DecodedBitmap passes 0 rows. The paint path works out the rows needed from the frame each control shows, using RowsToDraw. Horizontal strips and frame 0 still need the full height.

Ids whose PNG bytes match are decoded once and share a bitmap; SamePngResource checks for this. The test should pin several things. With the knob at 0, the decoded rows are at least 40 and below the strip's height. Drawing the knob at 1.0 brings the strip to its full height. Shared ids end up with one bitmap. Once fully decoded, the pixels still match a decode of the bitmap alone.